The fuzz target for saved feeds only loads the bytes as a feed file and as an XML document with no charset. Feeds can now be served with a charset from their Content-Type and resolve relative links against the feed's own address. Titles and summaries also go through HTML reading and length limits. None of these paths is fuzzed today. The target should exercise all of them on arbitrary input and keep its existing guarantees: no crash, hang or output, failed loads keep the previous headlines, and texts stay valid UTF-8. It should also catch headline texts that exceed their limits and HTML reading that produces invalid UTF-8.

Today the target writes the bytes to a file and points the feed at it with SetFileName. It calls Parse and requires that a load which fails keeps the single previous item in the same list. It then loads the same bytes with loadXML and checks Link and Date of each item for UTF-8. loadXML now accepts a charset that is used only for an undeclared, non-UTF-8 document. So I pick the charset from the low bit of the first byte, either "ISO-8859-9" or empty, and hand the same value to both the feed (SetCharset) and the document. Giving the document the same charset keeps the "document doesn't load, so the list is unchanged" comparison honest. Spending a bit of the input keeps both paths reachable without a second harness. The size > 0 guard covers empty input. I also set a feed address, so that xml:base and relative-link resolution run against something real.

For the items I add a length check on Title and Summary. The bound is the limit doubled plus 50, to leave room for the breaks that wrapping inserts. It is deliberately loose, so it only catches texts that plainly run past their limits, not off-by-a-few counts. The bound is in bytes while the limits are probably in characters, so I keep it generous rather than exact.

Finally I feed the bytes to THtmlReader::Text the way titles and summaries arrive: first made UTF-8 by widening and narrowing, since the XML reader only ever hands over UTF-8. The second bit of the first byte picks the boolean argument. The result must be UTF-8 and no longer than its input, since expanding references should never grow a text. CutAtWord at kMaxSummaryChars must also leave valid UTF-8, so a cut never splits a sequence. The header comment needs to describe these extra duties.